When the search for a site's wp-config.php cannot see the whole tree, for example because a folder is unreadable or the search times out, the caller sees the same result as "no config found". A copy then goes out without its database, or a move is refused for a reason that is false. In the same way, purging development files (.git, .svn, .DS_Store and others) from a staged site ignores failures, so those files can travel with the copy. Both failures should stop the operation with a clear reason.

Today FindFile and FindFolder return the folder itself both when nothing matches and when the walk stopped short. The only difference is sResult: "File Not Found" in the first case, a message beginning with "Error" in the second. A caller that only looks at the returned path cannot tell them apart, and siteConfig does exactly that. I will add an optional out-parameter, unfinished, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the give-up paths: the held folder that cannot be opened, a timeout, and a walk that was not whole. It takes sResult with the "Error - " prefix dropped. A missing folder and a plain not-found leave it empty, so "nothing there" stays distinct from "could not look". I prefer this to making callers parse sResult for "Error", which is fragile. The header comment needs to describe the parameter.

On the purge side, removeListed currently fails silently on a file. It should unlink the entry itself, so a link goes as the link, treat ENOENT as already gone, and put the path and strerror into sResult after "Error - ". The header comment should say sResult begins with "Error - " and that only the purge of that one name stops. prepareSource and the deploy purge then check every DeleteFolder and PurgeByNames result and report it. Tests should cover three cases: an unreadable subfolder gives a non-empty unfinished value, a missing folder gives an empty one, and a purge that cannot delete an entry returns false with the path in the message.